Adding a secondary index by bulk build over a populated table always appends fresh pages at the end of the index file. It ignores the slot's free pages, so deleting an index and adding it again makes the file grow every time. Every built page is also written to the main index file, even for a temporary index whose pages belong in the temporary file. A rebuild should reuse the slot's freed pages so the file does not grow, and a temporary index should be built into its own file.

Today the bulk builder's StartPage always takes GetNextPageNumber for the slot, checks it against kLastPageNumber and kLargestIndexFile, and bumps the counter. WritePage seeks the index file itself, under a TFileSectionGuard, and writes the image there. Two things go wrong. The slot's free chain, which a deleted index left behind, is never used. And a temporary slot's pages go to the wrong file.

I give TIndexFile three helpers. WriteBuiltPage picks the temporary file for a temporary slot, creating it with EnsureTemporaryFile if needed, and writes the image under the guard. TakeFreePageForBuild reads the free-chain head straight from the slot's file into readBuffer_, binds a scratch page object to read NextPage, sets the new head, and returns the page, or 0 when the chain is empty. The builder then falls back to the counter, with the same TABLEFULL checks as before. A head at or past GetNextPageNumber, a short read, or a chain pointing to itself is treated as corruption, so no page is handed out twice. The scratch page object is returned to the pool on every path, exceptions included. ReleaseSlotPagesForBuild flushes the dirty pages of the slot's kind and drops the slot's cached pages. Reading through the file instead of the page cache means a stale cached copy of a freed page must not later overwrite the page the build writes. The build path probably still needs to call this before it starts, and I have to check that caller.

Tests should pin four cases: stored, temporary and descending indexes built over many scattered keys walk in key order; the tree verifies; the first build grows the file; and a delete-then-rebuild leaves GetLastPageNumber unchanged.